Building the ledger's console lines costs more than it should, and the cost shows up on every trade. Each str value is encoded to UTF-8 and decoded again. Strings that cannot be encoded (lone surrogates) take a slower path through a list of pieces and a join. Every float goes through scientific formatting and re-parsing. The trade-cost breakdown also has to exist as a Python dict before it can be printed, even when nothing else reads that dict. The lines should be built more cheaply, and their text must stay exactly what the equivalent f-string would produce.

Right now `Text` writes into a UTF-8 `std::string`. `put_str` asks for `PyUnicode_AsUTF8AndSize`, which probably also leaves a cached UTF-8 copy on each str it touches. If that call fails because of a lone surrogate, the error is cleared, the buffer is flushed into `pieces_`, and the str object is appended whole. `str()` then decodes the buffer again, or joins the pieces. Every line pays for one encode and one decode. The surrogate case adds a list, extra str objects and a join.

There is a second need. `trade_cost` can now return a `Leg` that carries the computed fields directly when our own cost function runs, and in that case no dict is built. The console still has to show what `str()` of that dict would have shown. So `Text` needs a way to write a dict's text from an ordered array of ASCII keys and values.

I'll switch the buffer to `std::u32string` of code points. `put_str` then copies straight from `PyUnicode_DATA` according to the str's kind (1, 2 or 4 bytes). A surrogate is just another code point, so `pieces_` and `flush` go away. `str()` becomes a single `PyUnicode_FromKindAndData` call with the 4-byte kind, which as I understand it narrows the result to the smallest kind the contents need. I also considered keeping UTF-8 and encoding with surrogatepass, but that still costs a round trip. Four bytes per character is a fine price for console lines. `str()` can be const now. Scalars are pure ASCII, so they go through a small `put_ascii` widening helper.

For floats, the common ledger values are short decimals. The new path works on the absolute value and runs only when it is zero or at least 1e-4. It looks for the smallest k with x = n / 10^k and n below 1e15. Both n and 10^k are exact doubles, so the quotient is exactly what reading the decimal would give. Below 15 digits, at most one decimal of a given length maps to x. The smallest k therefore gives the shortest digits, and they can be laid out as plain fixed notation with ".0" for integral values. Zero goes through the same path, and the sign comes from `signbit`, so -0.0 still prints "-0.0". Values of 1e16 and above can never pass, because `scaled` reaches 1e15 first. So exponent form is still produced only by the general path. NaN and infinities are handled before any of this. In the general path I'll parse the exponent with `from_chars`, skipping a leading '+' because it rejects one. That replaces `atoi` and the write of a null terminator.

The header changes with this. `buf_` becomes a u32string, and `lit` takes a `std::u32string_view`, so every caller has to pass `U""` literals; I need to check all of them. Quotes and separators in `put_repr` and `dict` become char32_t literals. `put_repr` of plain ASCII strings reuses `put_str`. The new ordered-items writer mirrors `dict`, but takes C-string keys and runs `put_repr` on each value.

Tests should compare `Text` output against Python for mixed Latin-1, BMP and non-BMP text, and for strings holding lone surrogates. Float repr should be checked against `repr()` for 0.1, 0.0001 and values just below it, 0.30000000000000004, integral values around 1e14 to 1e16, -0.0, nan and both infinities. The items writer should match `str()` of a dict built with the same keys in the same order. A cost line should come out identical whether the native computation or an overriding Python method supplies the figures.